Quote extraction sometimes fails because the model answers in prose or wraps its JSON in a fenced block. The request asks only for a generic JSON object, and without more than that the server may leave the model's decoding unconstrained. The request should tell the server the exact shape of the answer: an object holding exactly the thirteen template fields, every one required, each a string or null, and nothing else. The answer then has to come back as a parseable object with the right keys. Tests should fix the exact request bytes and tie the shape to the template.

Today `request_body` builds a compact chat-completion body: `max_tokens` 2048, a single user message holding the prompt, `response_format` set to just `{"type":"json_object"}`, `stream` false and `temperature` 0. With nothing stricter than that, the server may let the instruct model decode freely. The model then sometimes answers in prose or a fenced block, and `read_answer` has nothing clean to parse. The prompt already lists the thirteen field names from the template. The model is asked for them in words, but nothing enforces it.

I will add a schema to `response_format` next to the type. I am building it in a new function, `answer_schema`, rather than inside `request_body`. It walks `template_fields`: each name becomes a property of type `["string","null"]` and is added to `required`, and `additionalProperties` is false. Deriving it from `template_fields` keeps the schema and the template from drifting apart. Writing the schema out by hand would be a second copy of the list. The function is declared in the header so a test can call it directly. I will leave a short comment in `request_body` saying why the schema is there.

Null has to stay allowed, because the template treats a field the quote does not give as absent, not as an empty string. `additionalProperties: false` stops the model inventing keys. The order of members matters for the byte-exact body test. The keys come out in the order they are inserted, and that matches the field order already in the prompt text. In the same round, `extract` takes an optional chosen model path that defaults to nullopt and passes it on to `engine.acquire`. Existing callers still compile.

Tests: the existing byte-exact body test needs the whole expected `response_format` extended with the schema, written out literally so any change to the wire format is visible. A second test should take `answer_schema()` and parse `template_text()`. It should check three things: the property names equal the template's keys in order, each property dumps exactly as `{"type":["string","null"]}`, and `required` lists the same names with `additionalProperties` false. That test needs `<vector>`.